On a terminal, several modified keys are lost or reported differently from how a PC keyboard would report them. Alt with Esc, Enter or Backspace gives no key at all. Alt together with Ctrl (Ctrl+Alt+a, sent either as a plain byte pair or in kitty's form) is not reported as the PC's Alt code. Kitty-encoded Ctrl+Enter, Ctrl+Tab and Ctrl+[ need to give the PC's codes as well. Every modified key should come out as the BIOS would report it, with Alt taking precedence over Ctrl and Meta counting as Alt, so programs reading the keyboard see the same keys from a terminal as from a window.

Today the terminal decoder's test table lists "\x1b\x1b", "\x1b\r" and "\x1b\x7f" among the sequences that yield nothing, next to genuinely unknown input such as an unfinished CSI. That is the current behaviour: an ESC prefix followed by a control byte is thrown away. Yet the PC has real codes for these keys. Alt+Esc is extended scan 0x01, Alt+Enter is 0x1C, Alt+Backspace is 0x0E and Alt+Tab is 0xA5. Ctrl+Alt+a, which a terminal sends as ESC followed by 0x01, should give Alt+A's extended 0x1E, because the BIOS lets Alt win over Ctrl.

The cause is that the decoder keeps its own modifier logic. It has separate paths for cursor and function keys, ASCII characters and control bytes, and the window keymap holds a second copy of the scan tables. Patching each path one case at a time would let the two frontends drift apart again. I would rather move the precedence rule (Alt before Ctrl before Shift, Meta folded into Alt) into one shared place in the console layer, keyed by a PC key and a modifier mask, and have both the terminal decoder and the SDL keymap call it. Esc, Enter, Backspace and Tab then become keys that this shared code knows about, instead of special bytes.

The edge cases this test has to pin down are these. The ESC-prefixed control bytes must decode to Alt codes and never to the plain key. Kitty's modifier 7 on 'a' must match the raw ESC+0x01 form. Kitty's Meta bit (modifier 9) on Up must give Alt+Up, 0x98. Kitty Ctrl+Enter must give char 10 with the Enter scan code, Ctrl+Tab must give extended 0x94, and Ctrl+[ must give char 27 with scan 0x1A. The three Alt cases move out of the "gives nothing" group, while Alt+e-acute and a bare "\x1b[" stay there. The window keymap tests need matching cases so that both frontends agree.